In InvoiceEditor::prepare(), the statement that reads the form-wide number from tblZelorSystemParameters is wrapped differently from the project's usual formatting. It should be re-wrapped to match the rest of the code, with no change in what the editor does.

Today prepare() runs a scalar query, "Select Value From tblZelorSystemParameters Where ID = ?", bound to P::FormWideNumber, and keeps the result in number210. It then calls services_->lines->configureColumns() and sets doc_.formNumber210 by converting that value, using "0" when the result is null. The only problem is layout. The declaration breaks inside the argument list of scalar(), which probably does not match how the formatter lays out a long initializer. I am re-wrapping it so the break comes after the equals sign and the call's arguments line up under its opening parenthesis.

The query text, the bound parameter and the null fallback stay exactly as they are, so behaviour does not change. I will not reword or restructure anything nearby. That keeps this formatting change separate from the editor work going on elsewhere: the not-a-number quantity message and the shop-mode refusals in the message line. No new test is needed for this file. The existing tests that build an invoice should pass unchanged.